Once runs end, the program rewrites the vigilet list file. If that write fails, for example because the file's place is taken by a folder or the disk refuses it, nobody is told, and the list on disk quietly goes stale. The user should see the first failure once, with the path and the reason, and the message pane should keep saying so until a later write succeeds.

Right now the list saver's write is a lambda that calls m_App.m_TaskModel.SaveVigiletList(m_strSavedListPath) and hands back the result. Nothing reads a false return in a way the user would notice. The write runs on the saver's own thread, so a failure can't be shown directly. It has to go to the host by posting, the way PostRepaints does. I'll move the write into a member, WriteListAfterRuns. It clears errno, calls the save, and on a false return keeps ErrorText() in m_strListWriteFailure. It also catches std::bad_alloc so an out-of-memory failure gets its own reason. That string is touched only by the saver's thread.

To show only the first failure of a row, I'll give the saver a failure handler, set in CreateWorkers before Start. It is called with true or false, and it posts either a formatted message naming the path and the reason, or an empty text once a write succeeds. I'm relying on the saver to call the handler only when the state flips. That needs a look on its side. The host interface needs PostListWriteProblem. The main frame needs to show the text in a box and in the message pane, and to fall back to "Ready" once it is cleared. A test should turn the list path into a folder and check three things: one box naming "Is a directory", no second box when the next write also fails, and the pane back to "Ready" once a write succeeds.